Two of the benchmark programs each carry their own copy of the same per-quad timing code: a custom console reporter that keeps each case's fastest repetition, a main that prints ns per quad and case-to-floor ratios, and a counter setup. The two copies have already drifted apart, one storing seconds per quad and the other quads per second. The branch benchmark also redeclares a spline-answering test node that several test files redeclare as well. I want one shared implementation of each so the benchmarks report per-quad times the same way and cannot drift again. The header comment should also tell users how to run the benchmark so the ratios mean something.

Today this branch benchmark does the summary work itself. reportQuads sets a plain "quads" counter and an "s_per_quad" counter that uses kIsIterationInvariantRate with kInvert. A RatioReporter subclass of ConsoleReporter takes every RT_Iteration run that has a positive s_per_quad, keeps the smallest ns value under the benchmark name, and then hands the runs on to the console. main initializes, rejects unrecognized arguments, runs the benchmarks, and prints an ns-per-quad table. It then prints a case/floor table from a fixed array of pairs: the warm and cold branch cases, stream-only and link-frames. The stream benchmark has its own reporter built on a "quads_per_s" rate and computes 1e9 divided by it. The logic is the same but the counter runs the other way, which shows how easily the two copies drift.

I'm moving both pieces into a shared helper, probably a header named QuadTimes.h next to BranchSweep.h in the benchmark directory. It offers quadtimes::countQuads(state, quads) to register the counter and quadtimes::runAndPrintRatios(argc, argv, floorOf), where floorOf maps a case name to its floor name, or to an empty string when the case has no floor. I considered sharing only the reporter class and leaving each main to print its own tables. But the printing, the Initialize/ReportUnrecognizedArguments/Shutdown sequence and the return code are duplicated as well, so owning the whole main flow in the helper removes more code. A callback is the right way to describe floors. The branch benchmark uses a fixed table, so I turn its pairs into a std::map and look the name up. The stream benchmark's pairing is probably derived from its names, and a plain map parameter would not cover that.

Some edge cases need to hold in the shared version. Runs without the counter, with a non-positive value, or that are aggregates (mean, median, stddev) must still be skipped, or the "fastest" value would pick up a statistic. A case whose floor was filtered out by --benchmark_filter, or that has no floor at all, should print no ratio, and a zero floor must not cause a division. Repetitions of the same name must keep the minimum. Returning 1 on unrecognized arguments must keep working, and Shutdown must still run.

The test node moves too. SplineNode is declared here and, nearly word for word, in at least two test files, each answering one spline with identity matrices and an intersect of -1. I'm putting it in tests/core/SplineNode.h in namespace vdtest and pulling it in with a using-declaration. From the benchmark that means a relative include, "../tests/core/SplineNode.h", which is a bit awkward, but a second copy is worse. The benchmark target's include path probably needs a look so the path resolves. <cstdio> is no longer needed here, but <map> and <string> still are for the floor table.

The header comment changes from describing the reporter's policy to telling the user what to run: --benchmark_repetitions=5, and --benchmark_enable_random_interleaving=true on a busy machine. The fastest-of-repetitions summary only means something when there are repetitions.

For checking, the behaviour that matters is output parity. With repetitions, each case's printed ns per quad should be the minimum over its iteration runs, and each listed case should show a ratio against the right floor: BM_BranchCold against BM_FloorCold, the others against BM_FloorWarm. Filtering out a floor should drop that line and not crash. The existing scene and stream tests that now use vdtest::SplineNode should pass unchanged.